An embedded CIDFontType2 program that a PDF draws by glyph index should look exactly as the program defines it, whatever its /BaseFont says. Today the face is named after the whole /BaseFont, so a name such as "/ABCDEF+Serif-bold,italic,underline,strikeout" can lead the output device to add bold, slant or decoration that the embedded glyphs do not have. A missing or unusable /BaseFont should still give a working renderer. The pages matter because they should match what the document's own font draws, not a restyled copy.

Right now loadCidTrueTypeProgram fills the TrueTypeFontDescription name with all of /BaseFont after its leading "/", and falls back to "CIDFont" only when the name is absent or empty. The program itself is installed under a name of its own. So the description's name is the only place style words like "-Bold" or ",Italic" can reach, and a device that reads style from the face name will probably apply them on top of glyphs that already carry their own design. Since these glyphs come straight from the embedded program, no style should ever be taken from the name.

Instead of matching a list of style suffixes, I keep only the run of ASCII letters, digits and "+" that starts at index 1, stopping at the first other character. "/ABCDEF+Serif-Bold" becomes "ABCDEF+Serif", and comma or hyphen suffixes are cut off no matter how they are spelled or what case they use. A name that begins with some other character gives an empty run. In that case, and when /BaseFont is missing, the name stays empty and "CIDFont" is used, so the fallback now checks name.empty() rather than the size of the base name. The widths and the rest of the description stay as they are.

For the test, the document helper should stop adding /BaseFont on its own and should take it from the entries, so I can compare three cases: no /BaseFont, a plain "/ABCDEF+Serif", and the same name followed by "-bold,italic,underline,strikeout". Each one has to build a renderer, put real ink down for glyph A, and produce the same canvas picture as the no-name case. That covers emboldening, slant and the decoration lines.